At a network table, the game history (the trick and bid view) labels every seat with the names this program's user gave their own players, not the names of the people actually seated there. A stored network game opened from the sheet has the same problem, and so does the game in progress. The history should show the real players' names. Games from the user's own list should keep the user's names.

Today `VERLAUF_RENDERER::seatName` always maps the seat onto `USER_PREFS::instance().playerNames`. The renderer knows nothing about where the shown game was played, so a network game's bid lines say "Kazzle" where "Anna" sat. I will keep a per-seat array of table names in the renderer, where an empty string means "use the user's names". `seatName` prefers a non-empty entry. `loadFromTable` fills the array from the table's players when the table is a network game. A stored game needs the sheet it came from, and `showListEntry` only gets the row, so I will add a separate call that the trick window makes right after `showListEntry` and that reads the list's `playerNames`.

The sheet's columns are slots, not seats, so I map through `slotOfSeat`. `showListEntry` must clear the array so that a user's own game opened afterwards falls back to the user's names. The test should open a network sheet's row, then refresh to the running table game, then open a game from the user's own list, and check the bid lines in each case.